Writing a compressed system file to a file stream is slower than it needs to be. The codec encodes a full buffer of blocks, then stops and waits while that buffer is written, so encoding and disk writes never overlap. Big saves should overlap the two. A failed write still has to be reported, at the latest when the file is flushed. Reading raw-heavy data also needs a faster path.

Right now WriteOut writes the collected blocks in fOut straight to fStream from the calling thread, starting at fOutStreamPos, and the next rows are not encoded until that write returns. For file streams I want the write to run on a thread of its own. A BackgroundWriter owns that thread and receives a buffer, a byte count and a position. The codec hands the buffer off and swaps in a second one, fOutInFlight, so it can keep encoding. Before touching the stream or reusing the other buffer it calls WaitForWriter. The writer seeks only when Tell differs from the target position, because other users share the stream.

The catch is errors: a write fails after WriteRow has returned. I keep the first errno in the writer and raise it on a later WriteRow, or at Flush at the latest. The header comment has to say this. In the destructor the writer must be reset before the buffer it may still be writing from is destroyed. The read side also gets DecodeBuffered, which decodes runs of whole blocks that contain no code 0 or 252, keeping state in locals to avoid alias stores. Tests should cover runs of raw blocks that stop cleanly at an end code, and data cut short mid-run, which must still fail with 1205. fOfferFrom limits which rows in-order reading offers to the index.